Today the "fuera" scenes put one or two sheet corners outside the photo, but nothing guarantees how much of each side stays visible. That leaves two cases mixed together: a corner that is merely cut off, and a photo that never shows where the sheet ends. Keep "fuera" to cut corners, with every side still showing at least a third of its length. Offer the harder case as a separate kind, "lado-fuera". It is selectable by name but measured apart, not part of "todos".

In the placement code, "fuera" pushes the sheet past one photo side by 2 to 10 % of that side. Along the other axis the centre can land anywhere that keeps it inside. Depending on tilt and turn, this can put a whole side of the sheet beyond the edge, and a detector cannot be expected to find a sheet boundary the photo does not contain. I split the two situations. The "fuera" guarantee becomes that every side shows at least a third of its length. "lado-fuera" is the case where one side lies wholly outside. I list "lado-fuera" apart, through its own accessor next to tiposDeEscena, and do not add it as a thirteenth kind. That keeps "todos" cycling the same twelve kinds.

The header comment documents both kinds and says "todos" uses only the first list. The CLI usage text and its kind validation also have to accept the separate list. In the generator I need a clipped share of each side, plus a retry whenever the one-third bound fails. Occasionally pushing past two sides makes real corner cuts. Tests pin down three things: the smallest visible share is at least one third for "fuera", and for "lado-fuera" exactly two corners are outside and one side shows zero. "todos" must still follow tiposDeEscena alone.